The drives command prints refused mount-point drives differently from the rest. Their reason is glued into the label with one space, while every other drive gets its class or reason after two spaces. Every line should read the same way: name, two spaces, then the reason in parentheses.

Today `ListDriveChoices` builds `item` for the mount-point form as the volume and path, plus " (reason)" when the drive is refused. `DrivesCommand` knows this and skips its own "  (...)" suffix in that case. The result is two layouts in one listing, and the command depends on how the item is built. I want the bare label kept apart from the reason: a `name` field on `DriveChoice`, set next to `item` in both the letter and mount-point branches. `DrivesCommand` then always prints `name`, two spaces, and either the refusal text or the `ClassName` of `CheckDrive`. I could strip the suffix back off `item` instead, but that is fragile, because a volume label may itself contain parentheses.

The settings drop-down still needs the reasons inside `item`, so `item` stays as it is. In this test the expected `driveItems` strings keep the same six values, including "(not FAT)", "(no medium)", "(network drive)" and "(optical drive)". I only reflow the initializer, which leaves the expected values unchanged. A console test should pin down that a refused mount-point drive prints its name once, followed by a single reason, with no doubled parentheses.